Every run of a call line rewrites its system function's whole argument block, even when the line passes only constants and nothing has touched the block since. That is wasted work in tight loops. Such lines should skip the refill, and what each call sees must stay exactly the same.

Today PassArguments copies every parameter into func->args on every run. It compares strings before copying them to save a little, but it still visits every slot each time. The block is shared, though. Other call lines to the same function write into it, and a handler may change what it is handed. So a line cannot assume its earlier values are still there. I will give the block a stamp, drawn from a global counter, and bump it on every fill and in CallSystemFunction before the handler runs. Each call line keeps the stamp it left. Lines with any SPT_EXPR argument record 0, because their values change from run to run. With that in place, the string compare is no longer needed and a plain assignment is enough. This is better than keeping the per-slot compare, because an unchanged line does no work at all.

The builder has to mark constant-only calls, which I will do through the Call step's nCount. The per-line lookup records become a TCallLine holding both the lookup and the stamp, and Build clears them the same way as before. Slots beyond a line's own parameters keep what earlier calls left, so CallFunction() with no arguments must still call whatever script the last call named. The test pins exactly this. A loop calls "x", "y", "x" and then CallFunction() twice over, and the no-argument call must run "x" each time. I still need to check that CalledScript on the direct-call path does not modify args, since that path bumps no stamp.